Two waiting loops each build a timespec from a nanosecond count and make their own absolute clock_nanosleep call on the monotonic clock. The same conversion and sleep are written out twice. We want one shared place for "sleep until this monotonic time" so both waits behave identically and stay that way.

SamplingEngine::waitUntil loops until `when`. On each pass it checks the stop token and the signalled flag, takes the earlier of `when` and now plus NapLimit, converts that to a nanosecond count, and splits it into seconds and nanoseconds for a TIMER_ABSTIME clock_nanosleep on CLOCK_MONOTONIC. The pulse waitUntil does the same split for `when - Spin`. I'll move that split and the call into a free function, SleepUntilMonotonic, taking int64 nanoseconds. I'll declare it in watch_clock.h, since that is where the monotonic watch clock already lives, and define it next to WatchClock. Then both callers shrink to one call, this file no longer needs <ctime>, and pulse includes watch_clock.h.

Behaviour must not change. The wake time is still capped by NapLimit. A signal still ends the sleep early, and the loop then re-checks the stop conditions. The return value of clock_nanosleep stays ignored, as it is today, so an interrupted sleep just goes round the loop again. The function's comment needs to keep the note about early wake on a signal.

A test should pin down three things. A wait returns no earlier than `when`. It returns false promptly once stop is requested. And the second-and-nanosecond split is right for values that straddle a whole-second boundary.